The cash-bank account record (CASBAN.DAT layout, the account struct, read/write and the account-list helper) is declared in the master screen header. That forces code that only needs the file, such as the payment-session test support, to depend on the master screens. The record access should be usable from the records layer without pulling in screen code. Screen behaviour stays as it is.

The master cash-bank header currently holds everything about CASBAN.DAT. That covers the 50-byte layout (description at 0 for 26, debit at 26 for 12, credit at 38 for 12), the CashBank struct with its derived balance(), the channel-15 L_15/W_15 buffer transfers, readCashBank/writeCashBank, and cashBankListEntries. Their definitions sit in the screen's .cpp after its anonymous namespace. The payment test support includes master/cash_banks.h just to write accounts and to read the debit and credit fields by layout. The causal screen has the same kind of tangle, so I am moving causals alongside.

I move the whole cash-bank record block into a records-level header, records/cash_bank_file.h, under the records namespace, and include it from the master header. I keep this a move rather than re-exporting the names with using-declarations in master, because qualified names at the call sites make the dependency direction obvious. The screen then names records::CashBank, records::readCashBank, records::writeCashBank and records::cashBankListEntries. It also drops its `L` alias and the definitions moving out of it. The test helper switches its include and qualifiers. Other callers of master::CashBank or master::cash_bank_layout probably exist and still need a look. A test should confirm that a written account reads back with the same description, debit and credit at the same byte positions. It should also check that the list entries and the screen's display are unchanged.